When expenses are split into monthly tabs, the tabs run oldest to newest ("styczeń 2024", "luty 2024", "marzec 2024"). The most recent month, which is what users look at most, ends up last. The tabs should run newest first, so the latest month sits at the front and is the one opened by default.

Today, in the monthly expenses view (WydatkiWidok 2), the ts_Zakladki tabs are built in chronological order. The newest month still gets selected, so the code probably builds the tabs in order and then jumps to the last index. Reversing the order puts "marzec 2024" at index 0. I would rather produce the reverse order once where the tabs are built than reorder them afterwards. Any code that maps a tab index back to its month (for the grid contents, for picking the current tab, for restoring a selection) probably assumes ascending order and needs a look, so that index 0 now means the newest month. The plan row "Opony" should still come after the real rows in the March tab.

The test should pin the full tab order, not just its first element. It should keep checking that "marzec 2024" is the selected tab. After btn_Wydatki is clicked again, currentIndex 0 must show the March rows (2, 1, 1), and switching to index 2 must show January's single row, id 5. That proves the index-to-month mapping was reversed together with the labels, not just the text.